The log views end-to-end test needs to check that a logger file dropped on the dashboard shows its values idle, at the first window size. The recording view test already fakes that drop inline, so the second test should share it rather than repeat it.

Right now the recording view test builds the drop itself. It makes a QMimeData carrying the q32 file's URL, then sends a QDragEnterEvent and a QDropEvent at TheDashboard() when no realtime log window is open yet. The log views test now needs the same action: it drops a znxsim-written logger file, checks the value list while idle, then closes the window before using the menu. Copying those event lines into a second test would leave two copies to keep in step. So I'm moving the drop into a tqtest helper, DropOnDashboard, that takes a list of file paths. The recording view test then calls it in one line, and its QDropEvent, QMimeData and QUrl includes can go.

The step keeps its guard, dropping only while tq::LogWindows().realtime is null. The step is polled, so this stops a second drop once the window exists. The helper has to send the enter event before the drop, as the inline code does now. The new log views assertions pin the idle window to 640×480.